An export to a folder outside the vault, such as a USB stick, can be cut short by a kill or a failure mid-swap. The next start then leaves a half-swapped export there. Such exports should be finished or undone at the next start. A vault root whose configuration cannot be read should be reported as an error, not silently used.

Today run_vault_source returns a bare path, built from vault_root(), and vault_root probably now yields a Result. So a configuration that cannot be read, or a failed look at the current place, has nowhere to go. I make run_vault_source return Result<path>, matching run_vault_folder. Callers then have to handle the error. open_vault_for_run already needs to, and other callers still need a look. recorded_vault_dir takes the already-resolved vault root instead of calling vault_root() again.

The larger gap is that interrupted exports have no recovery. The start-up cleanup for vault writes only scans the vault root, and an export target can lie anywhere. I plan to record each target, with its folder, name and mode, in the state folder before the swap. I name the record by a stable hash of folder and leaf, so that a second export to the same place shares the record. I add finish_interrupted_exports, run at start by the state folder's owner, to finish or undo each recorded swap and remove its record. A target folder that is not there now, such as an unplugged stick, keeps its record for the next start. Tests should pin down three things. A killed swap is completed or rolled back. The record is removed afterwards. An absent folder leaves its record untouched.